The demo's StartupError is a plain std::runtime_error. It stands apart from the library's error type, so code that catches the common trovik error misses startup failures. Make it part of the shared error family, classed as a state failure, so a single catch covers it and what() still gives the message to show.

Today StartupError derives from std::runtime_error and inherits its constructors. The rest of the code is moving to one Error type that carries an ErrorKind. The bridge now throws Error(ErrorKind::State, ...) where it used to call Raise, and the catch sites and tests use Error in place of TrovikError. A startup failure is about state: the control or engine could not be brought up. So it should be an Error of kind State, and handlers written against Error will then see it too.

I'm keeping StartupError as a named subclass rather than throwing Error directly at the creation sites. That way any existing catch of StartupError keeps working. It gets an explicit constructor taking the message and passing ErrorKind::State to the Error base, in place of the inherited runtime_error constructors. The <stdexcept> include is replaced by <string>. Catch sites in the dialog still need a look. A test should pin down that a StartupError is caught as Error, has kind State, and that what() returns the message unchanged.